The folder-history code mixes naming styles: the aggregate type and its load call, the history item types, the binding interface and several accessors use inconsistent capitalisation. That makes the code harder to read and search. Bring these names into one consistent convention across the project, with behaviour unchanged.

Today the main window holds a Folderhistories member, hist_, and exposes it through histories(). FormCreate calls hist_.Loadall(). The same family of code uses Histitem with capitalised Kind values, Historymenu as the binding base, capitalised Folder and Dlg fields, and accessors such as Submenuitems and Entryitems. I am settling on CamelCase for type names and lowercase for members: FolderHistories with loadall(), HistItem with lowercase kinds, HistoryBinding with menurebuilt and entriesenabled, and folder, dlg, submenuitems, entryitems, menuitems and loaded. In this header the only edits are the accessor's return type and the hist_ member's type. Names such as Loadhistory, Menuitem, Setmaxhist and Enabled stay as they are for now.

This is a pure rename, so the risk is a missed call site. The header declaration, its source, the FormCreate call, HistoryMenu's switch over kinds and its overrides, and the tests all have to move together. Overrides need special care. If a base name changes and a derived class is missed, the override keyword should turn that into a compile error rather than a silent non-override. The existing history tests should pass unchanged apart from the new names.